A spin is played from beginning to end inside a single call. The reels' motion, the win and no-win sounds, the win on screen, a resumed board and the Win Stop Value dialog all block until they are over. The window therefore has to run its own waits and keep its own idea of where the machine stands. Tests cannot see or check a spin at any point between its start and its end.

The wanted behavior is a spin that stops wherever something takes time and carries on when the window reports that thing over. The game, not the window, should say which moment the machine is in. Presses or stray reports that arrive in between should do nothing. A window that answers at once should still behave as it does today.

Right now `SpinCommand` is one loop. It checks `SpinReady`, takes or repeats the bet, calls `PlayOneSpin` and `PlayBonusSpins`, and goes round again while auto spin is on. `PlayOneSpin` calls `cabinet_.AnimateReels()` and goes straight into `Settle`, which scores, plays a sound, and calls `PresentScoredWin`, where `cabinet_.PresentWin()` returns only after the player takes or doubles. `ResumeMoment` does the same with `ResumeBoard`, and `ToggleAutoSpin` takes its answer from `AskWinStopValue` as a returned string. Every one of these cabinet calls has to block, so the window must hold the game inside them. Because of that, the window tracks its own moment to decide which commands are allowed.

My plan is to make the spin an explicit sequence of steps: Bet, Score, Present, Presented, Settled, Bonus, Next, Finish, and back to Idle. A Wait records what the cycle is stopped on. The cabinet calls that take time will return a bool meaning "this is still going on". `Proceed` clears the wait and resumes, and `Run` takes steps until something waits or the command is idle. I considered other options. Threads or a coroutine would keep the old straight-line code, but they would bring locking or toolchain issues into the rules, and they would make the in-between states no easier to check. A step machine also lets `CurrentMoment` be computed from `step_`, `wait_`, `bonusRun_` and the open board. `TellMoment` then notifies the cabinet only when that moment changes, including when `OpenBoard` moves the machine from presenting a win to being on the board.

Re-entrancy needs care. A cabinet may report the end from inside the very call that started it. So `Await` sets `wait_` before making the call, and clears it if the call reports that it finished at once. In that case `Proceed` runs while `running_` is set, so it only clears the wait and the outer loop continues. The resume path for a board sets `running_` around `ResumeBoard` for the same reason, then calls `Run` itself. A second `SpinCommand` while a step is pending returns immediately, because `step_` is not Idle.

Some things have to stay as they are. The win must be kept (`KeepMoment(MomentPhase::Payoffs)` and `Checkpoint`) before its sound starts. When the window is closing, no sound or motion is waited on. When it is minimized or closing, the win is taken directly. Bonus spins still play while the window closes. Leaving a board without Quit still pays what it shows, and `ClearWonPool` still runs after presentation. I will move the auto-spin count increment into `Score`, so it is counted once the motion is over. A resumed moment has to finish its own bonus spins and then stop without starting auto spin again; `resuming_` covers that. The banner should restart only when something was played or resumed.

Other parts of the code must change with this. The `Cabinet` interface needs bool returns on `AnimateReels`, `PresentWin`, `ResumeBoard`, the two sound calls and `AskWinStopValue`, plus `MomentChanged`. `SetWinStopValue` must become public so a dialog that answers later can deliver its value. The game header needs the step and wait enums. The moment type has to live where the game can see it. The main window should ask the game for its moment and drive the reels with a timer on a clock that tests can replace. The fake cabinet used by tests also needs an asynchronous mode.

A test should drive a whole spin with an asynchronous cabinet, one step at a time. It should check that the machine waits on the reels with nothing scored yet, and that a second press or a bet placed meanwhile changes nothing. Once the reels finish, it should check that the win is scored and kept before the sound, and that the moment moves through each stage correctly as the sound, the win and the bonus spins finish in turn.